The BACnet EDE tests compare the "characters outside Windows-1252" warning against English text typed straight into the test. This happens both for the direct writer call and for the command-line tool's stderr output. Those copies drift whenever the wording in the shared message catalogue changes. The tests should get the expected warning from the same catalogue entry the product uses, with only the offending names filled in. Then a wording change cannot break them while the behaviour still holds.

Today TextsOutsideTheCodePageAreNamedInAWarning expects Write_EDE_File to return a hard-coded sentence: "Warning!! Characters outside Windows-1252 were written as "?" in the EDE file:" followed by the quoted names. TheToolPrintsTheWarning builds the same sentence again after the "warning: " prefix. The other table-window tests are moving to catalogue lookups through shellcore/EnglishTexts.h, using EnglishText, EnglishFormat and EnglishRowError. This file should follow the same pattern. The warning probably corresponds to catalogue entry 2161, with one placeholder for the list of names, so I call EnglishFormat(2161, {...}). The placeholder gets the already quoted, comma-joined names: "Anlage Ω", "Δp Filter" in the first test and just "Δp" in the tool test.

I keep the "warning: " prefix as a literal. It comes from the tool's stderr formatting, not from the catalogue. Only the catalogue part should come from the lookup. The list of names still has to be spelled out by hand, because that is what the test actually pins down. Which names are reported, in what order and with what quoting are the behaviour. The rest is just wording. The byte-level checks on the written file stay as they are, for example the "?p" line in the tool test. The quoting format inside the argument has to match what the writer builds, so I should check that entry 2161's placeholder really receives the names already quoted and joined.